When a window is closed by a click (for example, the settings dialog's OK button) and a new window is then created and reuses the closed window's handle, a quick click on the new window is treated as the second half of a double-click. The user gets a spurious double-click. A click on a window that has since been destroyed should never count as the first click of a double-click.

The input layer probably decides whether a button-down is a double-click by comparing it against the last click: same window handle, close in time and position, and a class that asks for double-clicks. Handles can be recycled once a window is destroyed. So the stored "last click window" can match a brand-new window that happens to get the same HWND, and a click there turns into WM_LBUTTONDBLCLK. The fix I want is to forget the remembered click when its window is destroyed. Checking whether the handle is still valid when the next click arrives is not enough, because a reused handle is valid. Clearing that state in the destroy path is what breaks the false match.

For the test I create a popup, click it, destroy it, pump, and then create windows until one gets the old handle. I keep the others alive so each new attempt lands on a new handle, and I stop after 9 tries. If none matches I skip the test, because handle reuse is not guaranteed. Then I click the reused window and check that its button messages are exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP, with no WM_LBUTTONDBLCLK.